The PLTimeSpan test that checks missing arguments handles GetSpan on its own, in a separate loop with per-index arrays, while every other null-pointer case sits in one shared list. I'd like the four GetSpan cases, one for each missing output, folded into that list. The test says the same thing more plainly, and the span must still end up unchanged.

MissingArgumentsAreRefusedAndChangeNothing collects its HRESULTs in a braced list: InitializeFromDate, the GetSpanIn* getters, Compare and Clone, each with a null pointer. Each result is checked against E_POINTER. GetSpan is the odd one out. A second loop builds a fresh LONG f[4] and a pointer array for each index, nulls one slot, and streams the index into the failure message. Each GetSpan call only needs one null among four otherwise valid pointers, so I can write the four calls directly in the list. I'll declare one LONG f before the loop and pass &f for every non-null argument. Elements of a braced list are evaluated left to right, so all the calls run first and are then checked in order, just like the existing entries.

I give up the "<< missing" trace. A failure is then not located by its place in the list, just as for the existing entries. Passing the same &f several times means the outputs alias each other. That is harmless, because the test only asserts the E_POINTER result and the closing EXPECT_EQ that Get(span) still gives Span{1, 2, 3, 4}, not the value of f. That last check is what pins down that a refused GetSpan, like the other refused calls, leaves the span as it was.